The end-to-end merge test file does not match the project's formatter output. Several calls and initialiser lists are wrapped early, as if for a narrower column limit, so running the formatter over the file rewrites them. Any later edit to these tests then carries unrelated layout churn, and a formatting check would flag the file. I want the file laid out exactly as the formatter produces it today, with no change to what the tests do or assert, so that future changes show only real edits.

Today the file holds hand-wrapped or older-formatter layouts in a handful of places. The helper Relate breaks its argument list for the set_relationship call partway through the brace list. Related wraps the get_relationships call inside the range-for header so the chained value and toArray calls hang off a deep indent. The helper-launch code splits the program assignment across two lines, the activity lambda spreads its value vector over three lines, and three tests split nested initialiser lists and a set of ids in ways the current formatter would not choose. None of these wrappings affect behaviour; they are only about where line breaks fall.

The cause is a mismatch between this file and the formatter settings, most likely a column limit wider than the one these lines were wrapped for. Everything the formatter wants to join fits on one line under the current limit: the program ternary with VELTRANE_ADDR_HELPER and VELTRANE_DATE_HELPER, the three-element ids set built from dupContact, dupAccount and dupLead, and the ExpectOnlyRepointedOrFilled call whose first arguments now sit on the opening line. Where a construct still does not fit, the formatter picks a different break point, for example moving the whole braced list of the set_relationship call to its own line, or breaking the range-for header right after the colon and indenting the call chain beneath it.

I will run the project's formatter over this file rather than adjusting lines by hand. Hand edits could leave the file close to, but not exactly at, formatter output, and the next run would touch it again. I am not reorganising the code either, for instance pulling the get_relationships result into a named local before the loop; that would read a little cleaner but is a real code change and does not belong in a formatting pass. One result deserves a note: in the filled map for the kept contact, the formatter puts each of phone_work, title and department on its own line instead of packing two per line. That is its own choice for a list that cannot fit on one line, and I accept it as is.

The edge cases are about not changing meaning. Every string literal, field name, module name and expected value has to stay byte for byte the same, and the order of elements in braced lists must not move, since the maps and vectors feed comparisons. The comment lines near the filled map and near the keep-file test are untouched. The default contact parameter of the activity lambda and the push_back of contact_id remain as they are. I will check that only whitespace and line breaks differ.

Nothing else should need to change for this file. Other test or source files may have the same drift and probably deserve the same treatment, but whether they do needs a look on its own; I do not assume it here.

No new test is needed, since behaviour does not change. What matters is that the existing MergeEndToEndTest cases, such as the one that moves every related item to the kept record and the one where the server refuses a link, still build and pass unchanged, and that running the formatter again over the file is a no-op.